CreditsPanel exposes its internal roll machinery publicly, including showNextFrame, restartRoll, composeFrame, resizeBackBuffer and tileGlyph, only so tests can step the roll frame by frame. These should become private implementation details. Tests must still be able to advance the roll one tick at a time the way the timer does.

This test file drives the credits roll by calling panel.showNextFrame() directly. It does so twenty times before pressing the mouse, and once more after release to check that topLineOffset drops by one. Once showNextFrame becomes a private slot, which is where it belongs as the target of the roll timer, those calls stop compiling. I could make the test a friend of the class, but that would leak test knowledge into the widget. Instead I step the timer that already exists. The test finds the QTimer named "rollTimer" and fires one tick through a shared test-support helper, stepTimer(panel, "rollTimer"). That exercises the real connection, including the error-box wrapper, so it is a truer test than a direct call.

The test keeps its existing checks. After the twenty ticks, a press sets frameInterval to 0, and a release sets it back to 1 with the timer active. One stepped tick then has to move the offset to exactly offset - 1. The helper should trigger the timeout whether or not the timer is active. I still need to check how it behaves while the interval is 0. Other test files that call showNextFrame need the same switch. The CreditsPanel tests will wrap it in a small stepRoll helper.